After the model file's digest is checked, the session still loads the large weights by the file's path. If something else is put at that path in between, the runtime runs weights that were never checked. The weights the session uses should come only from the file that was opened and verified, at least on Linux. If that is not possible, loading should fail so that a later attempt checks the new file. Peak memory should not grow.

Right now `initialize()` maps the file and checks its digest. It then calls `splitModelWeights` with the model's bare filename as the external-data location and drops the mapping with `file.reset()` before building the `Ort::Session`. The session is pointed at `absolute(modelPath).parent_path()`, so the runtime opens the big weights by name again. Nothing ties that second read to the bytes that were hashed. I can't just keep every weight inside the in-memory structure, because splitting is there to save about 100 MB at peak. So the runtime has to read from the same open file. `MappedModelFile` therefore has to keep its descriptor open for its lifetime instead of closing it right after `mmap`, and expose it through `descriptor()`. It also needs an `unmap()` that releases the pages early, so the mapping and the runtime's read don't both count towards memory, while the file stays open until the session exists.

On Linux the open file has the name /proc/self/fd/N. The runtime only accepts external paths that resolve inside the model's folder. So I use `canonical` for the folder, climb with one "../" per component of its relative path, and descend into proc/self/fd. Other platforms keep the filename and the absolute folder as before. I should still check that the runtime resolves this path the way I expect. A test should use a hook called after the check and just before the session is built, which I'm adding to the options, to swap the file at the path. It should then confirm that the session either runs on the checked weights or fails, and never uses the substitute. A folder with symlinked components is another case worth covering.